The command line's error messages copy the user's arguments verbatim. A stray argument or option holding a newline or other control byte can therefore break the single error line, and this conflicts with the escaped action lines. Some messages are also wrong. An empty `-C ''` names the empty argument instead of the option. `--help=x` reports a garbled one-character option. Ambiguous long prefixes get no list of candidates. `--help` and `--version` ignore write failures, so `dravelkent --help > /dev/full` exits 0. Messages should be accurate and escaped the same way as everything else, write failures should be reported, and the usage text should explain the escaping.

Today ParseCommandLine builds its messages from `argv[optind - 1]` and `argv[optind]` and pastes them in raw. The usage text promises that failures go to standard error, but says nothing about how names appear there. The text helper is becoming EscapeForLine, which escapes control bytes, invalid UTF-8, C1 controls, the `>` of `->`, a trailing blank, and backslashes that could be misread. Any user-supplied text I echo back should go through it too, so that one failure stays one line that reads back exactly. The usage paragraph should spell out those rules, because people will have to decode them.

Several messages rely on `argv[optind - 1]` being the option, and for `-C` that does not hold. With `-C ''` given as two words, getopt has stepped past the empty argument, so the message says "option ''". With `--directory=` the message shows the whole word. I get the option's name from getopt itself instead: I pass a `long_index` and reset it to -1 before each call, so a value of 0 or more means the long spelling was used. For a missing argument, only `-C` takes one, so a fixed text is enough. Checking whether the last word starts with `--` picks between the long and short forms, and a cluster like `-nC` correctly falls to the short form.

The default case treats any nonzero `optopt` as a short option character. When a long option that takes no argument is given one, as in `--help=x`, getopt sets `optopt` to that option's `val`, and casting `kHelp` to a char prints nonsense. I want messages worded the way getopt's own would read. When `optopt` is 0, the option was unrecognized or ambiguous. In that case I cut the name out of the word after the `--` and up to any `=`; if there is no `=`, `find` returns npos and `substr` clamps. Then I list every long option that starts with that name, and if more than one does, I report the ambiguity with those candidates. A nonzero code that matches some option's `val` means that option does not take an argument. Anything else is an invalid short option, and I escape its byte as well.

Help and version output is written with fputs and never checked. I route both through a small printer that clears errno, writes, flushes, and checks ferror. On failure it says on standard error what could not be written, using strerror (falling back to EIO), and sets the exit status to 1, while still returning kExit. The flush matters because the error only appears once the buffer is pushed out.

Elsewhere, main's message for a folder it cannot enter should escape the folder name too. The console host's status texts move to standard error so that standard output carries only the action lines. Every caller of the old EscapeControlBytes needs updating for the rename. I still need to check the remaining users of that helper.

Tests should cover: an unexpected argument containing a newline, which comes out as `\n`; `-C ''` and `--directory=`, which name the option; `-C` and `--directory` at the end, which give the "requires an argument" texts; `--help=x`, which names `--help`; an unknown `--bogus=1`; a prefix shared by two long options, which lists both; an invalid `-z`; and help written to a stream that fails, which returns status 1 with a message on standard error.